Windows that edit shared files, such as the e-mail options' signature and body files and the bar-code read rule's segment file, save over whatever the file holds at save time. If another program changed the file after the window opened, that change is silently lost. A save should write only while the file still holds what the window read, and refuse otherwise.

FileBackup currently records a file's old bytes, or the fact that there was no file, only so that restore() can put them back when a later step of the same save fails. Those bytes stay private. The callers that want to detect a concurrent change need two things from it. One is the content a window read when it opened, so they can parse it instead of reading the file again. The other is a way to check, under the save's lock, that the file still holds that content. I could add a separate snapshot type. Reusing FileBackup is simpler, because it already reads the bytes and handles the missing-file case.

So I'll expose bytes() as the stored optional, which is empty when there was no file. I'll also add sameContent(). It must be false unless both backups were readable, so an unreadable read never compares as equal, and it has to treat two missing files as equal. The bar-rule and e-mail callers will keep one backup from when the window opens and take a fresh one at save. Tests should pin down that equal bytes compare equal, that missing against empty bytes does not, and that unreadable against anything does not.